The FtdiPort line-settings test and the exported FT_SetDataCharacteristics declaration are not laid out the way our formatter wants them. The test's case table packs two entries per line in aligned columns, the LineSettingsFor call wraps one argument per line, and the export wraps its parameters differently from the formatter's output. This makes formatting checks noisy and produces stray churn in later edits. The wanted outcome is source that matches the formatter exactly, with no change in what the code or the test does.

The LineSettings test builds a table of cases: word length, stop bits, parity, whether the combination is valid, and the expected bits, stop and libraryParity. It runs LineSettingsFor over each case, casting word length, stop bits and parity to d2xx::UCHAR. Right now the table puts two entries on each line, padded into columns, and the call breaks after every argument. When the formatter runs over this it produces a different layout. That shows the file was not formatted under the current style settings, and the same goes for the FT_SetDataCharacteristics signature in the exports.

My fix is to apply the formatter's layout and change nothing else. Each case initializer goes on its own line, so the trailing comma keeps the table one entry per line. The call moves to the line after `const auto settings =` and fits the first argument on one line, with the remaining two sharing the next. The export signature puts wordLength and stopBits on the first line and pushes parity onto the continuation line. I could hand-tune the columns again to look tidier, but the formatter would simply undo that, so matching its output is the only version that stays stable.

Every case value, including the invalid ones such as word length 6 or 9, stop bits 1 or 3, and parity 5, has to stay identical and in the same order. The assertions stay untouched. No new test is needed, because the existing test running unchanged is the check that nothing changed in behaviour. Other files probably also need a formatter pass, so that is worth a look.